Readers that accept "JSON null or a value" each spell out the same null check and error forwarding by hand, as in optional_recipients and read_optional_group. That boilerplate is easy to get subtly wrong and invites drift between readers. I want one shared way to express an optional field whose behaviour is unchanged.

Today optional_recipients and read_optional_group follow the same steps. They return an empty optional when the value is null. Otherwise they call the underlying reader, pass along its error through std::unexpected, and wrap the success in std::optional. The only difference is the inner reader: record_io::list<Recipient> with read_recipient and INVALID_RECIPIENT in one, read_group in the other. I'm moving this into a record_io::optional_of helper that takes the value and any callable returning a base::Result. It infers the element type from the callable's value_type, so callers don't restate the type.

For the recipient case I reuse the existing record_io::list_of factory. That probably keeps the same null-versus-error behaviour as the direct list call, but it needs a check that both report the same error code. Tests should pin three cases for each reader: null gives an empty optional, valid data gives the value, and malformed data keeps the original error.